Upload bodies now read their file's bytes ahead on a second, separate pool of reading threads, not on the file pool. The test helper that holds the file pool's threads can only block the file pool. Tests need to hold the reading threads the same way. That lets them check that nothing reads a file while the GUI thread handles an upload.

FilePoolBlock takes every thread of FilePool::pool() in its constructor. It sizes itself from that pool's maxThreadCount() and queues its blocking tasks there one at a time. Its tasks go ahead of anything else queued, so a freed thread picks up one of them. Upload bodies now read ahead through FileReadAhead, and that work runs on FilePool::readingPool(), which has its own thread count. A block on the file pool no longer stops those reads, so a test cannot freeze them and watch what the GUI thread does alone.

Rather than write a second helper, I let the constructor take the pool to block, defaulting to FilePool::pool() so existing callers stay as they are. I make it explicit so that a pool never silently turns into a block. The thread count comes from whichever pool is passed. The header comment should say that it can hold either pool. A test should block the reading pool and check that the body gives no file bytes until release(), and readyRead() after it.